When a movie throws an uncaught exception, the page forwards the AVM warning as a plain trace line. It has no "Warning: " prefix, so nothing separates it from the movie's own trace() output. Anything reading the forwarded lines, including tests that watch for a movie's errors, cannot tell that something went wrong. Traces and warnings should arrive as separate kinds of lines. Each trace should be forwarded exactly once and each uncaught exception should be marked as a warning. This must also hold when a movie is loaded again and when a warning comes just before or after a trace.

The page script wraps console output and sorts Ruffle's "%cLEVEL%c origin%c message" lines by origin. Lines from log_adapter.rs become traces. Anything tagged WARN gets a "Warning: " prefix, unless it already starts with one. The movie's log adapter, though, writes both traces and AVM warnings such as an uncaught exception as INFO lines. The WARN branch never catches those exceptions, and they pass through as ordinary traces. The level tag cannot separate the two, so I need a second signal.

That signal is the player's trace observer, which Ruffle calls with each trace right after the trace's console line. My plan is to hold each INFO line from the adapter as pending instead of forwarding it at once. When the observer fires with the same text, the pending line was a trace. The observer then forwards it and clears the pending line, so the trace is not sent twice. A pending line the observer never confirms is a warning and goes out with the prefix. It gets settled as soon as anything else is posted, or in a queued microtask at the latest, so a warning is never held back and order is kept. WARN lines keep their current treatment. I considered matching the exception text instead, but I would be guessing at Ruffle's wording. The observer pairing relies only on the order of calls and the trace's own text.

The observer can only be set once load() resolves, and every load makes a new instance. So before each load I reset a flag, and I attach onTrace and set the flag in the load's success handler. Until then every INFO adapter line counts as a trace, as it does now. The load resolves before the movie's data arrives, so the first frame should already be observed. I still need to check that this holds. The "page script running" log must be sent through the new settling post. Posting a pending adapter line has to go through a raw emit, so that settling never recurses.

A test should play a movie whose frame places a clip with a construct event that throws "some error". The frame then traces "after" and throws "frame error" itself. The test should check that both errors arrive with the "Warning: " prefix and that "after" arrives once, as a plain trace. When it times out, the test should print the collected log so a failure can be diagnosed.